Every script object exposed to Lua (streams, sprites, fonts and the rest) carries the same hand-written glue. Each one has an enum of method ids, a table that maps names to those ids, a switch in OnLuaCall that maps them back, empty OnLuaIndex and OnLuaNewIndex overrides, and its own binder member. Adding or renaming a script method means editing three places that must stay in step, and a mismatch fails silently. The stream object should be moved onto a single shared binding scheme, like the others. In that scheme each script method name is declared once, next to the code it calls. Script-visible behaviour must not change.

Today CScriptStream keeps an anonymous-namespace enum StreamMethod and a kStreamMethods array of name/id pairs. Bind calls BindMethodTable to register them. OnLuaCall switches on the id and calls Play, Stop, Pause, Resume, SetVolume, PushIsPlaying, PlayEx or GetVolume, and returns 0 by default. OnLuaIndex and OnLuaNewIndex are stubs that return 0. The destructor resets m_Binder before clearing m_ExtraChannels. The constructor also stores the owner pointer, which no stream method appears to use.

The cause is structural. The name, the id and the dispatch live in three separate places. Nothing ties a table entry to the right switch case except a hand-kept enum. The font and sprite objects are moving to a CLuaBoundObject<T> base that takes a static ScriptMethod<T> table. Each entry pairs a name with a callable on T. Handler<&T::Member> covers members that take lua_State*, and short lambdas cover members that take no state. I'll do the same for the stream so all script objects share one pattern. Keeping a per-class switch would leave the drift problem in place, and a generic map of names to strings would lose the direct member link.

Concretely, CScriptStream derives from CLuaBoundObject<CScriptStream> and passes kMethods to its base. It drops Bind, OnLuaCall, OnLuaIndex, OnLuaNewIndex and m_Binder. Stop, Pause and Resume take no Lua state, so they get lambdas. The rest use Handler. The owner parameter stays in the constructor signature so callers don't change, but it goes unnamed and unstored, as in the font. The destructor only clears m_ExtraChannels. Its comment that nothing is stopped still holds. I need to check that the base's binder teardown happens safely relative to m_ExtraChannels now that the explicit reset is gone. The header needs the same edits: the new base, a private static kMethods declaration, and no m_Owner or m_Binder. Any caller of Bind needs a look to confirm that the base provides a method under that name. kMethods must be reachable from the base's Handler, so the private members it names may need the base as a friend or some equivalent access.

Tests should call each of the eight names from Lua and check that the right member runs and that return counts are unchanged, especially for IsPlaying and GetVolume. They should also check that an unknown name still does nothing harmful and that rebinding still works.